The download manager forgets everything when it ends. If it is closed, killed or the session logs out, the download list is gone, and aria2's unfinished downloads do not continue the next time it starts. The list and aria2's progress should be kept in the user's downloads folder and picked up again on the next start. The saved download settings, such as speed limit and connections, should apply to aria2. If two managers start at the same moment, only one should own that state. If the saved list is damaged, the user should be told and not silently lose entries.

Today main only checks anotherIsServing(), which asks an already running manager over DDE to show itself. If none answers, it builds a bare dm::Aria2 and a dm::Downloads that takes only the aria2 object, so the list lives purely in memory. aria2 is started with no session file and no user options. Nothing outlives the process.

I want the state to sit in dm::downloadsFolder(), which I create with mkpath if needed. It holds the list as downloads.json, aria2's session as aria2.session, and a manager.lock. The DDE check alone is not enough to keep one owner. Two managers started together can both find nobody serving, because each registers its servers only later in main. Both would then write the same list and session. So I take a QLockFile in the folder and allow kLockWaitMs, 3000 ms, for it. If I cannot get it, I call anotherIsServing() again, by which time the winner is probably serving and will come forward, and then return 0. I prefer the lock over reordering the DDE registration because registration still leaves a gap, while a file lock is decided in one place.

I must check the session with dm::sessionUsable before aria2 starts, since aria2 reads it and keeps rewriting it. The header says aria2 reads the session at its first start and not after a crash of its own, and that setSessionFile must come before start(). I also pass aria2Options(readDownloadSettings()) to setOptions. Downloads gets the json path, and downloads.restore() runs after aria2.start(). That is fine because calls made while aria2 is starting wait until it answers. If the session is unusable or downloads.listWasDamaged(), I build a notice. It says the list was damaged, that only the readable part was loaded, and that the original was kept as .bad; the actual keeping is probably done inside Downloads and is worth confirming. I print the notice to stderr. I also append it to the "aria2 … 已就绪" status when ready fires. Using std::exchange empties it, so a later ready after an aria2 restart does not repeat it. The starting status would overwrite it if I set it earlier.

Tests should pin down a few things. A second manager started while the first holds the lock exits without touching the files. Entries and partial progress come back after the manager ends and starts again. A corrupt downloads.json or session still loads what can be read and yields the notice. The settings actually reach aria2. The window tests already construct Downloads with a list path under a temporary home and XDG_CONFIG_HOME, which fits this.